`trivant-cli analyze` cannot reach most of a long recording. `--start` is refused above 30000 s, so a fragment late in a 24-hour Holter day cannot be analysed at all. There is also no way to get the whole recording's long-term measures from the command line: duration, beat count, the number of complete 5-minute segments, SDNN, SDANN and SDNNi. Users need `--start` to accept any point a recording can reach. They also want one CSV row or JSON object per file with those whole-recording numbers, so they can batch-process day-long files.

Today `takeRenderValue` rejects `--start` values above a hard-coded 30000. The message says "--start takes seconds from 0 to 30000". That limit is far short of a full day. Since the run past the end of a recording is already refused with "the latest start is …", the parser's ceiling only needs to be a sanity bound. I'll derive it from the longest possible signal, kMaxRecordingBeats intervals of 2.55 s, which gives 2550000 s. I'll keep it in one constant, kMaxStartS, and build the message from it so the two can't drift apart.

For the whole-recording measures I'll add a `--long` switch to `analyze`, not a new command. Batching and `--jobs` already live in `RunFileBatch`, so reusing them costs nothing. The switch goes into kSwitches and maps to a new `CliOptions::longTerm` field. `RunAnalyze` branches early into a long-term path, and that path bypasses the fragment, so `--start` and `--standard` simply don't apply. The help text must say so. The long-term measures also need a header, a row and a JSON formatter sitting next to the standard-measures ones.

There are two edge cases. A recording shorter than one 5-minute segment has zero segments, so SDANN and SDNNi are undefined: the CSV cells are empty and the JSON values are null. Tests should check that a start around 80000 s now works on a day-long file and that the message still names the real latest start. For `--long --csv` they should check the exact header, one row per file, a known-good row for a reference series, and the empty cells and null for a tiny file.